The graph editor opens undo steps by reaching past the parameter editor into the undo history. A drag starts a burst and Reset Points pushes a snapshot. Other callers, such as the processor comparison's take, need to open steps the same way. Undo-step handling should live in one place.

Right now GraphEditor::beginStep asks m_links.editor for its undo() pointer and calls BeginUndoStep on it. ResetPoints does the same thing but calls PushSnapshot. ParamEditor::recordStep repeats this logic internally, with the Snapshot/Burst switch and the null check. So the graph editor has to know about UndoHistory and has to include its header. The comparison's take will need to start a step across many addresses as well. I'll move the switch into a public ParamEditor::beginStep(UndoStep) that does nothing when there is no undo history. recordStep will call it only for addresses below kFirstGlobalAddress, which keeps the existing global-address exclusion. The graph editor then calls beginStep with Burst or Snapshot and drops the include. This is better than having each caller handle undo() itself.

A test should check that repeated Burst begins followed by edits leave UndoPos at 0, so a drag counts as one step. After more than kBurstMs, a Snapshot should make a new step. Undo should then revert only that last edit.